The query dispatcher answers intersection, distance, contact and closest-point questions, but it gives no way to ask when two shapes will first touch as they move. Continuous collision detection needs two such queries. One is for shape 2 translating at a constant velocity relative to shape 1. The other is for two bodies that both translate and rotate over a time interval, with the option of stopping as soon as they are found penetrating. Without these, fast bodies can tunnel through each other. Both queries should be available through the dispatcher interface so custom dispatchers can provide them as well.

The abstract QueryDispatcher now declares pure virtual intersection_test, distance, contact and closest_points, each taking pos12 and the two shapes. DefaultQueryDispatcher overrides them and returns Unsupported for pairs it cannot handle, such as composite shapes. Nothing in this interface reports a time of impact. I want to add that capability in the same style.

I'll add two pure virtuals. The first is cast_shapes, which takes pos12, a relative velocity vel12 expressed in shape 1's frame, the two shapes and a ShapeCastSettings. The second is cast_shapes_nonlinear, which takes a NonlinearRigidMotion and a shape for each body, a start_time and end_time window, and a stop_at_penetration flag. Both return Result<std::optional<ShapeCastHit>>. An empty optional means the shapes do not touch, and Unsupported stays available for pairs the dispatcher cannot handle, as in the other queries.

I keep the linear case separate and don't express it as a nonlinear motion with zero rotation. That keeps the common translational sweep cheap, and its settings can stay distinct. The header needs includes for the shape-cast and nonlinear-motion types. DefaultQueryDispatcher declares matching overrides, and its source will probably draw on the nonlinear shape-cast code. Any other subclass, such as the persistent dispatcher, probably also has to implement the new pure virtuals, and that still needs a look.

Tests should cover several cases. Two shapes approaching each other should return a hit at the expected time. Shapes moving apart should return an empty optional. Shapes already penetrating should stop at the start time when stop_at_penetration is true. Unsupported pairs should still report Unsupported.